When several service processes share one database, each of them works off the outbox on its own, so two workers can pick up the same due item and send it twice. The outbox should be safe to work from several processes, and each item should be done only once.

Right now WorkOffDue reads the due items, oldest first and up to `limit`, and works them off with nothing marking them as taken. Two processes polling the same database see the same rows, so both deliver them. On SQLite the new serve command keeps a second service off with a file lock, but on a server database several processes are meant to run. So I want each item to carry a claim. Before any work starts, and in its own transaction, the items get signed with this process's owner string (host:process:start) and given a lease end. Items that another worker holds are skipped. A failed attempt clears CLAIMEDBY and CLAIMEDUNTIL in both retry UPDATEs, so the item can be picked up again.

A lease alone covers a crashed worker only after it runs out. The lease is SERVICE "ClaimLease", 600 seconds by default, and a malformed value falls back to that default. On the same host I can do better: I check whether the owning process still exists and release its claims right away. That check is ReleaseClaimsOfGoneOwners, which is public so the service can call it at startup as well. Item gains `claimedBy`, so List shows who holds what. Tests should pin down three things: a second claimant passes over held items, an expired lease is taken over, and the claims of a dead local process are released and counted.